When a damaged source has timestamps that jump far ahead, the transcoder says nothing about it. The output can also grow far past any sensible size. Users should be told where the timestamps stop being believable, and the job report should count these jumps.

Today `m_clock.Follow` returns something usable as a bool, and I only use it to log when the source's clock restarts, for example when recordings are joined end to end. A forward jump in a damaged file is handled somewhere in the clock code, but the user is never told, and nothing counts it. I want `Follow` to return a step kind that tells a restart apart from a jump. That is better than adding a second query on the clock after every packet. I count every jump in `m_jumps`. On the first jump only, I record its place on the output as `m_offsetUs` plus `m_clock.FirstJumpUs()` and log it once, so a badly broken file cannot flood the log.

Run has to copy `m_jumps` and `m_firstJumpUs` into the report. `m_firstJumpUs` stays -1 when no jump happened. As a separate guard, I bound the output size and fail with a clear message once the output passes that bound. Whether every caller of `Follow` handles the new return type still needs a look. Tests should pin down that a restart still logs as before, that a jump logs once with the right position, that the count covers every jump, and that a clean file reports zero jumps and -1.